The VU meter test feeds the plugin a 441 Hz tone and checks the bar widths against the expected level with a tolerance of 3 pixels. That slack hides small errors in the meter. I want the test to drive a tone whose measured level is exact, so the bars can be held to a tighter tolerance.

Right now the test writes a sine at 441 Hz for each amplitude (0.5 and 0.125), runs the host for 20 frames and finds the leftmost lit pixel left of 135 and the rightmost lit pixel from 139 to 267 on row 7. It expects each bar's extent to be within 3 of `level`. The meter measures 256 samples. At 441 Hz a period does not fit evenly into that window, so the RMS or peak the meter reads depends on where the window falls. That phase-dependent error is probably why the tolerance had to be 3.

I'll pick a frequency of 44100 / 64 instead, which gives a 64-sample period. Then the 256-sample window always holds exactly four whole periods, whatever frame gets captured. The measured level becomes deterministic, and I can tighten the tolerance to 2 on both bars. The test should pin both amplitudes and both bar sides against the same `level`. I'll leave a comment explaining the period choice, so the non-round frequency doesn't look arbitrary.